The options dialog still sits under the settings folder, in a file named p8options, with a class named TOptions. Its name says nothing about what it is. It is also mixed in with the plain settings model. I want the dialog and its helper widgets kept apart from the settings model, under a clear name, so that code reads and navigates better.

The options dialog class, TOptions, lives in settings/p8options together with widgets that it uses: UpDown, ColourPanel, CompactTabStyle, NoAutoSelectEdit and SeatList. They share the settings folder with GameSettings and NetworkControl, which are model and control code. I am moving the dialog and its widgets into an options folder and renaming the class OptionsDialog, with a header to match. GameSettings and NetworkControl stay where they are. The dialog's own source file changes its includes and every member-function pointer, such as the page builders, the Button3Click connection and the requestHelpForFocus shortcut.

Every user has to follow. Here that is the Copy fixture, which includes options/UpDown.h and options/OptionsDialog.h and holds program.options() as an OptionsDialog reference. Program's options() return type, the other tests and the build file lists probably need the same update. Behaviour does not change, so if the existing tests still compile and pass, the rename is complete.